While a query-remove is pending on an open port, an application read can start the receive engine again, even though the query-remove waits until nothing of the port is in flight. The engines should stay stopped until the query is cancelled, and the port should then receive normally again.

When the port comes back to D0, VcomRestorePortAfterD0 reapplies modem control (RTS and DTR) and the line settings, starts status polling and receive, clears the transmit ring, and resumes transmit, all in one block. Nothing there checks whether a query-remove is holding the engines down. A read that arrives during the pending query probably goes through the power-up path. It then runs this restore and restarts receive while the query-remove is still waiting for the port to go quiet. My fix is to split the restore. The hardware settings and the ring clear still happen as before. Starting polling, receive and transmit becomes its own step, done only when OpenCount is nonzero and EnginesHeldForQuery is clear. The cancel path then has to start the engines itself.

I need to check that the query sets the hold flag and the cancel clears it, and that a cancelled query leaves the ring usable. The test should open a port and send a query-remove, then check that both RxStopped and TxStopped are set. It then issues a read, which should finish with STATUS_SUCCESS while receive stays stopped. After the cancel, both engines should run again, and delivered bytes should reach the ring and drain in order.